When the only step in a conversion is a rotation by whole quarter turns, the converter rotates the full picture first and only starts writing afterwards. Writing should overlap with the rotation, the way a plain conversion already writes while it reads. Other angles should behave as they do now.

Today main handles two cases. One resizes while loading, and the other writes while loading through TStreamedSave when CanStreamSave allows it, which means no steps, no squarePixels, and an output format whose writer can wait for rows. A conversion with a single Rotate step takes neither path. It loads, rotates with QuarterTurn, and then saves. QuarterTurn already fills the output in row bands through ForRowBands, so the top rows of the result are final well before the end. I want to expose that progress as a callback. TStreamedSave can then start its writer on the rotated picture and have the caller publish rows through its gate, rather than attaching the gate to the load. To do that I add a flag to the TStreamedSave constructor and split the writer check out so that CanStreamRotation can share it.

The angle is only known to be a quarter turn once it is parsed. So RotateQuarterInto returns false for any other angle or for a non-24-bit picture. In that case Finish(false) should leave the file to be written the ordinary way, and dib stays untouched, so the regular Rotate step still runs. If the rotation succeeds but streaming fails, I keep the rotated picture and skip the first step. For 90° and 270° the rows come in tiles of 32, so the callback reports min((t+1)*32, dh) rows. Tests should cover 90, 180 and 270 degrees with heights that are not multiples of 32 and confirm the output matches the old path byte for byte. They should also check that a non-quarter angle, or a 1-bit input, still rotates correctly through the fallback.